Filling a long list box that tracks its horizontal extent is slow. Every added line is measured with full text shaping, and its text is fetched back from the list window even though it was just handed over. Adding items should be much cheaper. The horizontal extent must still match what is drawn, because long lists are common and the delay shows.

Today the handler that `RegisterRangeHandlers` installs for `LB_ADDSTRING` calls `Inherited`, returns if `m.Result` is negative, and then calls `FExtent.Inserted(m.Result, GetItemWidth(m.Result))`. `GetItemWidth` measures `Items()->Strings(Index)`, which probably asks the list window for a string we already hold in `m.LParam`. `MeasureText` then runs each tab-separated piece through `canvas->TextWidth`, which shapes it.

I'll fix both costs. In the constructor I'll turn on `SetUnshapedText(true)` before `SetFont`, so this canvas measures and draws glyph by glyph without kerning. Because measuring and drawing both go unshaped, the extent stays consistent with what is painted.

For the text, I'd rather not change `GetItemWidth`'s signature, since other paths still use it by index. Instead I'll keep a small `FAdding` record of the index and the text pointer, which the header declares. The handler sets it around the single `GetItemWidth` call and clears it straight after, so no stale pointer survives. A new `ItemText` returns the stashed text only when the index matches and the pointer is non-null, and otherwise falls back to `Items()`.

Tests should check that the extent after adding ASCII and Korean lines, including tabbed ones, still equals the measured widths. They should also check that later width queries by index still read the list.